Listing many files, such as a large folder or several folders at once, uses more memory than it should. Each listed file keeps its whole path plus separate copies of its name and extension, and every file repeats the same folder text. Per-file memory should drop noticeably. Command-line listing, planning output and duplicate removal across arguments must behave exactly as before.

A RenameItem now holds originalPath, originalName and ext as separate strings, plus size and times, for every file. The folder part of each path is stored again for every file in that folder. I am changing the item to keep only the folder and the file name. The folder string can then be shared among neighbours, and the base name and extension become views computed from the file name. The file facts move behind a shared pointer. Rebuilding the path from folder and file name on demand avoids keeping three overlapping strings, which would only be a smaller saving.

So originalPath stops being a member and becomes a function. In the command-line runner, every place that reads it needs a call instead: the tsv and arrow listings, and the plan output. The plan output binds the result to a const reference. That stays valid if originalPath() probably now returns a fresh string, because the temporary's lifetime is extended. The duplicate set now takes the item itself rather than its path, so the add lambda passes item to insertIfNew. The one-argument shortcut stays as it is. Paths with no separator give an empty folder and the whole text as file name, and that still needs checking. Tests should pin down that tsv and arrow output are unchanged, that a file named through two arguments is listed once, and that plan rows still print the source path.